When a completed file is committed, whatever sits under the final name is checked first and only then renamed over. Something put there in between, such as a FIFO, device node, folder or link, gets replaced. Only a regular file or nothing should ever be replaced, judged at the rename itself.

Today Commit flushes and closes the temporary file, asks m_target.StillWritable() whether the final name holds a regular file or nothing, and then calls renameat. Those are two separate steps. Anything another process puts under the name after the check is overwritten. The fix belongs in the rename: I use renameat2 with RENAME_NOREPLACE when the name is empty. When EEXIST says it is not empty, I use RENAME_EXCHANGE, so the thing I then inspect with fstatat on the temporary name is exactly what was swapped out. A regular file is unlinked. Anything else is exchanged back, or, if the name went empty meanwhile, moved back with NOREPLACE. Checking harder before a plain renameat would still leave a gap.

I keep this in a private PutInPlace. It retries up to kPlaceAttempts when the exchange hits ENOENT. On EINVAL or ENOSYS it falls back to PutInPlaceUnchecked, the old two-step path. The header comment must state the regular-file-or-none rule. Discard probably needs a look too: after a failed swap back, the temporary name may hold someone else's object, and it should be removed only if it is a regular file. Tests should cover these cases: an empty name, an existing regular file being replaced, and a FIFO or directory under the name that stays in place with Commit returning false.